The cash desk can only reach an HTTPS backend that the system's trust store accepts, or it must switch peer verification off entirely. A self-hosted backend, or the simulators, with their own certificate authority cannot be used while verification stays on. Let an operator name extra trusted certificates, with verification kept on.

Right now `AppServerSettings::sslConfiguration()` starts from the default configuration and only picks the peer verify mode from `verifyPeer()`. A backend signed by a private authority therefore forces a bad choice: either the handshake fails or the check is turned off. I'll add a `ca_certificates` string setting that holds a PEM path, empty by default. I'll add an `extraCaCertificates()` accessor, and `sslConfiguration()` will append its result to the default CAs. That keeps the system roots and adds the operator's, instead of replacing them. `sslConfiguration()` is probably called for every request, so I'll cache the parsed list by path and modification time behind a mutex. The file is then re-read only when it changes, and the warning or info line is logged once per change rather than on every request.

Edge cases: an empty path returns nothing. A missing or unreadable file, or one with no certificates, also yields an empty list and a warning. The settings entry table needs the new key. The simulator will gain an installer-over-HTTPS option that writes its certificate to a file. The updater test should pin down both sides. When the setting names that file, the download succeeds. When it doesn't, it fails with SslHandshakeFailedError.